The folder's file scan and file addition report their outcome as bare integers. A scan returns -1 when it refuses, but otherwise passes on the directory listing's raw end code. So callers must know the listing's end-of-listing value to tell a full scan from one that stopped early, and a plain 0/-1 test is easy to get wrong. Adding a file returns -1 or 0 with no name. Callers need clearly named outcomes: refused, cut short, or complete for a scan, and added or refused for an addition.

Today `ScanFiles` returns -1 when the folder already holds files or `ListDirectory` fails. Otherwise it returns `listing.endCode` directly, after reporting `kListingCutShort` if that code is not `kEndOfListing`. The success value is therefore whatever `kEndOfListing` is, and a cut-short scan returns an errno-like code from the same integer space as the -1 refusal. `AddFile` returns -1 both when `kMaxFilesPerFolder` is reached and when `DigitsValue(name)` is zero, and 0 on success. Both results are integers whose meaning lives only in the convention.

I want `ScanFiles` to return one of three named outcomes: refused, cut short, and complete. I want `AddFile` to return added or refused. Checking against `kEndOfListing` just to say "not finished" is awkward, so the listing will answer that itself through `Complete()`, and its field becomes `stopCode`. For a cut-short scan, the files already added are kept and `SortFiles` still runs before the check. That partial result stays usable, and the caller can now tell it apart from a refusal without decoding the code. The error report keeps carrying `stopCode`, so no detail is lost.

Other code must change in step. `ScanFolderTree` compares `AddFolder` against the added value and uses `Complete()` and `stopCode`, so `AddFolder` probably returns the same addition outcome. Every caller of `ScanFiles` and `AddFile` still needs a look, because any that tested `!= 0` or `< 0` would silently misbehave. The listing tests move to `Complete()` and `stopCode`. A test should cover three cases: a second scan on a filled folder is refused; a provider that sets `stopCode = EIO` yields cut short with the entries still present and sorted; and a normal listing yields complete.